The edit form tests still drive and check editing through loose public booleans on the application state: they switch editing on by setting `editEnabled`, and they read `saveEnabled` and `dataChanged` directly. The edit flags now have their own owner, which the list editor takes as a separate argument, so these tests no longer match how the form is built. Bring the edit form tests in line so that they enable editing, and check whether a save is pending, through that owner and not through raw fields. The behaviour under test stays the same: sorts, date errors and window geometry.

Right now this test fixture builds a `TEditForm` from `ListEditing(entries, state, settings, controls)`. It turns editing on with `state.editEnabled = true`. The assertions then look at `state.saveEnabled` to see whether a header click or a failed date double-click marked the list for saving. One test, `headerSortsNothingBeforeAListExists`, sets `editEnabled` back to false to act as if no list had been read yet. `geometryKeptInDefaults` builds a second form straight from a `ListEditing` made of the fixture's parts.

The edit flags are moving into their own type, `EditState`. `ListEditing` now takes it as a separate argument after the `AppState`, and it is driven by named events rather than by assigning fields. So this file stops compiling as it is, and the fields it pokes are on their way out. The fixture needs an `EditState edits` member next to `state`, and each `ListEditing` construction has to pass it. That is the fixture constructor and the off-screen form in the geometry test.

The fixture once wrote `editEnabled = true`; now I call `edits.ListRead()` in its place. That is the event that really enables editing: a list has been read. For the "nothing before a list exists" case, I call `edits.ListLeftUnread()` rather than flipping a flag. I could have kept a public setter and moved the assignments across unchanged. But then the tests would skip the transitions the real program goes through, and the point of the new type is that callers name what happened. The assertions switch to `edits.SaveEnabled()`. The other suites being converted do the same, and some also check `Changed()` where they used to read `dataChanged`. This file only ever looked at the save flag.

`state` stays in the fixture because `shortDateFormat` still lives there and `ListEditing` still takes it. Probably other `AppState` fields are still used by the form. I'll leave those alone. The geometry test's constructor call gets longer, so I'll rewrap it.

What the tests should pin down does not change. A header sort that reorders the list enables saving. A header click before a list is read only moves the sort option and leaves saving off. A bad date on double-click shows only the error and leaves saving off. The other test suites that build a `ListEditing` or a `DataFileContext` need the same treatment, and any code still reading the old fields will need a look.